A script whose global object's constructor never returns hangs `scCreate_Instance` and the host that called it. A destructor that never returns does the same to `scFree_Instance`. A constructor that fails at run time, for example by dividing by zero, should also make the creation fail with that error. The host needs a way to cap how many instructions these set-up and clean-up routines may run. A creation that goes over the cap should fail with a runtime error. A free that goes over it should stop the clean-up, report the error, and still free the instance.

`scCreate_Instance` runs the script's initialisation routine, which holds its global objects' constructors. `scFree_Instance` runs the clean-up routine, which holds their destructors. The instance budget set with `scSet_Instruction_Budget` only limits calls into an instance that already exists. So a constructor or destructor that loops runs with nothing to stop it, and a host such as the table that loads seat scripts waits for ever. I want a process-wide routine budget that the host sets, where -1 means none. Each of the two routines runs under it on its own terms.

I considered reusing the instance budget, but that fails both ways. At creation the instance's budget is not set yet. The test should pin this: after a creation under a routine budget, `scGet_Instruction_Budget` still returns -1. The first event's calls must also not inherit whatever the constructors left over. In the test, `count` runs 100000 iterations after a routine budget of 50000 and must return 102000 with no error. At free time the instance budget may already be zero because an event spent it. The destructors still have to run then, or host objects they release would leak. So the clean-up gets its own allowance and never reads the instance's.

Creation has two failure cases, and both should be checked through `scLast_Error == scerr_RUNTIME` and the error text. A constructor looping past the budget fails with "Instruction budget used up". A constructor dividing by zero fails with "Division by zero", even with no budget set. In both cases no instance comes back.

The free case needs more care. A destructor that loops past the budget is abandoned, and its error is left in `scLast_Error`. The handle taken before the free must no longer resolve through `scInstance_From_Handle`, because leaving a half-freed instance is worse than skipping the rest of the destructors. I also test the ordinary path. A destructor calls a host function that increments a counter. First I spin the instance until its own budget reads 0, then I free it, once with no routine budget and once with 100000. The counter must reach exactly 1, and there must be no error.

Looping scripts can hang the test binary itself, so those cases run through `ztest::RunInChild` with a callable and a 60-second limit. A return of -1 then reads as "still running" instead of a stuck suite. The fuzzing code has its own fork-and-wait loop that seems to be moving to a shared helper. I still need to check that the `ztest` runner and `Contains` exist in the form these tests use. Each child prints the error text to stderr so that a failure can be diagnosed. A small RAII holder sets the routine budget for one test and puts it back to -1 afterwards, so no later test inherits it.

Beyond this file, the engine needs the setter and the budgeted runs of both routines. The host should probably tie its event budget to the routine budget. Then a seat whose constructor never ends falls back to the default script and shows the problem once. A seat whose destructor never ends is freed at the next start, with a log line saying its clean-up was stopped.